The board screen's empty list shows only a plain centred text block with the hint jammed under it. Other list screens are moving to a proper empty state with an icon, a heading and a hint. The board screen should match them. Its title area should also take the colour of the active data mode, so it looks like the rest of the app.

Today BoardScreen::rebuild builds its empty view with centredMessage. It joins texts.emptyLine and the "Tippe auf + um welche hinzuzufügen" hint with two newlines into one string. That gives no icon and no split between heading and hint. The auditor screen is getting the same treatment with EmptyState and a checklist icon, so the board should follow. I'll pass icons::icon(IconKind::people, Qt::gray), texts.emptyLine as the heading and the hint as a separate line. texts.emptyLine already changes between WB and normal mode, so both modes keep their own wording. This needs the empty_state.h and icons.h includes.

Other screens seem to be dropping local accent computation in favour of theme-driven colours. So I'll call setAccent(AppTheme::modeAccent(mode())) in rebuild, next to setTitle. The accent then gets refreshed whenever the active view changes. I still need to confirm that setAccent and mode() exist on the base screen. A test should check two things: that an empty holders list yields an EmptyState carrying both texts, and that the accent follows the mode.